The startup logo's wordmark sits slightly off-centre. At rest the ten letter pieces span x 108 to 209, so the row's middle is 158.5 and not the stage's 160. The zoom then scales the row about x 160 and a baseline below it, so the enlarged row lands lopsided and lower than intended. The darker shadow copy is also dropped too little, so the round letters come out a bit short. The tests only check loose boxes, so none of this fails them. I want the row centred, the zoom to grow it about its own middle, and the row positions and piece sizes pinned tightly enough that drift is caught.

Today each piece's resting origin comes from the `kPieces` table, with the `l` at 108.0 and the `s` at 209.0. `pieceKeys` computes the zoomed position about `kZoomCentreX` 160 across and `kBaseline` 188.8 down, then adds `kZoomDrop` 20. Working it through, the zoomed row runs from about x 93 to 223, and the top origin, 179.5 at rest, lands near 196.8. The row is off-centre before the zoom, and the zoom exaggerates that because it pivots about a point the row is not centred on. Vertically, pivoting about a baseline below every origin pulls the row up relative to a drop of "20 px lower".

The current test, `WordmarkSettlesIntoOneRowAndZooms`, checks each piece's scale and that x keeps increasing, but bounds the row only by checking that each origin falls inside 105–215 / 179.5–183.3 at rest and 92–228 / 195–205 zoomed. Those boxes are wide enough that the asymmetry passes. So the test needs to pin the actual extent of the row, not just containment.

The fix I prefer is to shift every rest X by 2 px so the ends sit at 110 and 211, putting the middle at 160.5. Then I pivot the zoom about that middle: `kZoomCentreX` becomes 160.5. Down, I replace the baseline with a `kZoomCentreY` of 181.4, halfway between 179.5 and 183.3. Then 110 maps to about 95.6 and 211 to about 225.4, and y 179.5 to 183.3 maps to about 199.0 to 203.8. That is a symmetric spread about the middle, lowered by 20. I could instead keep the positions and only move the pivot, but the resting row would still be off-centre, which is half the complaint. Separately, `kShadowDrop` goes from 1.5 to 1.6 so even the round letters stand 12.6 px tall with their shadow.

For the test, I gather the ten origins per frame into a bounding rect, using `rt::Rect::empty()` and `include`. I compare its four edges to expected values within 0.5 px. That catches a shift either way, while the 0.5 tolerance absorbs the rounding to twips and the 9/7 factor. The table I compare against probably wants `rt::Rect` brace order xmin, ymin, xmax, ymax, so I need to confirm that constructor order before writing the literals. A `SCOPED_TRACE` with the frame number lets the per-piece messages drop their repeated frame text. The check that x keeps increasing stays, since the ordering of letters matters independently of the extent.

I also add a size test over the piece shapes found from `su::kFirstPiece`. Each piece's bounds should be 3 to 14 px wide and 12.6 to 22 px tall, with a tiny epsilon for floating error. The shade's top should sit 1.6 below the face's top, within 0.05. That assumes the shade is record 0 and the face record 1 in `pieceShape`, which I still need to check against the path-building order.

Other things move with it. The render probes in the play test sample pixels of the zoomed `l` and `t`. These shift with the new centre, to about (96, 199) and (196, 202.5), so those points need updating or they will hit background. The comments on the test and on the zoom constants should state the new ranges, so the numbers read the same in both places.